The comment on the dependency counter's `plain_entries` and `plain_row` in `ResolveCtx` is out of date. The worker's release of successors now goes through per-node plans, so the comment should describe that and point to the right places, or readers will follow stale references.

Today the comment on `plain_entries` in `ResolveCtx` says the entries serve the worker's short walk, `release_plain` in successor_release.hpp. It also says they are set alongside the step fields of the graph cache's entries in `prepare_worker_steps`. With the worker's release rebuilt around a per-node plan, those references no longer match. The release is decided once into a packed plan on the node entry's first line, with the `One`, `OneGathered` and `Many` kinds. The planned release path in successor_release.hpp reaches the counter row through `dep_row`, and `release_exact_single` gives way to `step_exact`. The step flags and the inline keep test are gone too.

Only the comment needs to change. The field names and types stay as they are, since the planned releases still index the entries slot after slot by `plain_row`. I point the comment at `dep_row` and say the field is set with the plans, null where no node takes one. I check the wording against `prepare_worker_steps`. No behaviour changes, so there is nothing new to test beyond a clean build.